The filter tests repeat the same few steps by hand. They build a line from a list of points, run the filter on it and read the positions back, and they parse settings text into a filter outside the error-checking path. Nothing in the shared support lets a test see which original point's extension items end up on each point of a filtered line. I want short shared helpers for these steps, so each test states only what it checks. Tests should also be able to pin down that filtering keeps each point's items with the point they belong to.

Today the support header gives tests `makeLine`, `positionsOf`, `noisyProfile`, `settingsText`, `errorReading` and `filterLine`. A test that wants the filtered positions of some points has to build a `ScanLine`, call `filterLine` and then `positionsOf` itself. The average-filter thread test does this through a whole `ScanSet` only to get the single-thread reference. I'll add `filtered(filter, points)`, which does exactly those three steps. That lets the reference results be computed line by line, and the thread test can drop its `setOf`/`linesOf` helpers.

Settings have the same split. `errorReading` builds a `wistringstream` and streams into the filter inside its try block. A test that expects the read to succeed has no helper and writes the stream code again. I'll move the stream part into `readSettings(filter, text)` and have `errorReading` call it inside the same try. Its behaviour stays as it is: it still catches `E` and returns its description.

The real gap is extension items. Filters move, merge or drop points, and nothing checks that a surviving point still carries its own items. My plan is to tag each point. `tagPoints` gives point i an extension list and a `ScanPointTPData` whose low pixel is i. `tagsOf` reads those values back in order via `findItem(ScanPointTPData::TPDataKey).getBody()`. A test can then compare the tags against the indices it expects to survive. That needs `scan/model/ScanPointItems.h`. `createExtensionList` keeps an existing list, so tagging a point that already has items is fine. I still need to confirm that `addItem` takes ownership of the raw `new`, which is probably the case. `tagsOf` assumes every point carries the tag. A point that lost it makes `findItem` throw, probably `EExtensionNotPresent`, and that failure is what I want a test to see. The `static_cast` relies on the key identifying the type.

Two small cleanups go along. `sameBits` uses a separate `bitsOf` helper to copy each coordinate into an integer. Packing the three coordinates of each point into a small array and comparing with `std::memcmp` says the same thing more directly. It still tells -0.0 from 0.0 and compares NaN payloads exactly, which is the point of a bitwise check. The `reserve` in `noisyProfile` does nothing for correctness in a test helper, so I'll drop it.

The tests that use these helpers should pin down a few things. A filter that keeps every point leaves the tags as 0, 1, 2 and so on. A filter that removes points leaves the tags of exactly the survivors, in order. The thread test still compares each thread's lines bit for bit against the `filtered` result of the same input line.